While the analysis checks run, the user has no way to stop them. Pressing Esc does nothing, and trying to close the main window or the wait screen is silently ignored. The user should be offered the option to cancel a long run, whether they press Esc or try to close either window. A cancelled run should end the way a failed check does.

Today btnAnalisarClick shows the wait screen and then runs the check chain on FAnalises through ExecutarEmSegundoPlano. While that runs, closeEvent notices that btnClose is disabled and simply ignores the close. Esc on the main window, or on the wait screen, has no meaning. So the user's only choices are to wait or kill the process. The header needs two overrides, keyPressEvent and eventFilter. It also needs one shared routine, PerguntarCancelamento, that asks whether to stop, plus two flags. verificando_ tells the handlers that a run is in progress. perguntando_ stops a second question from opening while one is already up.

I install an event filter on the wait screen rather than subclassing it, because that screen is reached through TTelaEsperaView::TelaEspera(). I reset verificando_ with a scope guard so that an exception still clears it. The routine returns early once the run is over, so Esc on the log window is left alone. Tests should check three things. Esc or a close attempt during a run asks exactly once. Nothing is asked after the run ends. A cancelled run surfaces as "Análise cancelada.".